The visibility benchmark counts heap allocations per frame by overriding malloc, calloc and realloc inside its own source file. That counting belongs to this one benchmark, but other benchmarks also need to check that hot paths allocate nothing. The counting should move into a shared piece that any benchmark can include. The visible-object query benchmark must keep reporting the same allocations-per-frame figure, with no duplicated override code.

Right now this file declares __libc_malloc, __libc_calloc and __libc_realloc itself. It keeps an atomic g_allocations counter in its anonymous namespace and defines extern "C" malloc, calloc and realloc that bump the counter before forwarding. BM_FindVisibleObjects reads the counter before and after each findVisibleObjects call. Because the overrides live in this translation unit, no other benchmark can reuse them. Copying them into a second file would also clash at link time if the two were ever linked together. So I am moving the counter and the three overrides into a shared part exposed through CountedAllocations.h. The benchmark then only calls an accessor, allocationCount(), in place of its two relaxed loads. The per-frame sum stays before-and-after as it is now.

The overrides have to stay at global scope with C linkage and still forward to the __libc_ entry points, so the shared part probably needs to be its own source file linked into each benchmark that wants it. Nothing else here needs std::atomic any more, so that include can go. After the move I still need to check that the build links the new source into this benchmark. If it doesn't, malloc stops being counted and the figure quietly drops to zero. A good test is to allocate once between two allocationCount() calls and see the difference come out to at least one.